The editor-open benchmark reports only wall time, which is what a user waits for but swings a lot when the machine is busy. Comparing runs, or spotting a real regression in the open path, is unreliable as a result. The benchmark should also report how much CPU work an open costs across all of the process's threads, including the background decoding threads, averaged per iteration. This would be a steadier second figure next to the wall time, and the header comment describing what the benchmarks measure should say so.

BM_EditorOpen builds a tEditorRig for each iteration. It times open plus idleUntilComplete with steady_clock and feeds that duration to SetIterationTime under UseManualTime, and it records the idle count as a counter. That wall time is the right headline number, but it stretches whenever the machine is loaded. The open also spreads work over decoding threads, so per-thread CPU time would miss most of the cost. Switching the whole benchmark to CPU time would change what the headline means and drop the user-facing figure.

My plan is to keep the manual wall timing and add a separate counter. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which covers every thread in the process, and returns seconds as a double. That needs the ctime include. I take the CPU reading after constructing the rig, so rig setup stays out of the figure just as it does for the wall time, and I close it right after the wall-clock end. I accumulate the difference across iterations and report it as open_cpu_ms through benchmark::Counter with kAvgIterations, so the value is a per-open average rather than a sum.

There are some edge cases. Work that the decoding threads do after idleUntilComplete returns is not counted, and the same goes for anything that runs during the rig's destruction, since that happens after the sample is taken. Because the clock is process-wide, any unrelated background threads in the process are included as well. clock_gettime's return value is not checked, and the zero-initialised timespec keeps a failure from producing garbage. The file's header comment needs a line describing the new counter. A test should check that open_cpu_ms comes out positive and on the same order as the wall time for both the 100 and 200 arguments.